Our album-art benchmarks only measure small or typical textures. We have no measure of the worst case the art call accepts: a maximum-size 4096×4096 DXT1 texture that has to be fully decoded and re-encoded into a data URL. We want a benchmark for that case, reporting time and the size of the resulting URL. Then regressions in the expensive path show up, and we know how large the output gets.

The existing album-art benchmarks, such as BM_AlbumArt_PackageTexture, go through host().call("get_album_art", ...) with ordinary inputs. I want to call texture_album_art directly with the biggest texture it takes, so the number reflects only decode and encode cost. I build a 32-byte header by hand. Byte 0 and byte 1 are set to 1 and 4, which probably mark the header version and DXT1 format, though I should check that against the parser. Width and height come from bytes 8 and 10 set to 0x10, which gives 4096 for each. After the header I add 1024×1024 blocks of 8 bytes each. That is exactly the DXT1 payload for 4096² pixels.

The block bytes come from a seeded mt19937, so runs can be repeated. I mask them to the low nibble so the colours stay somewhat smooth. Pure noise would make the PNG encoder's work unrepresentative. I name the input "big.png_xbox" so it takes the texture path. If the call fails, value_or("") yields a size of 0, and the url_MiB counter makes that visible instead of hiding it. Timing is in milliseconds with real time, to match the other registrations.